Two open-time problems need fixing. When several projects are opened together, for example from Finder or the command line, each one that fails puts up its own alert. A batch of bad paths becomes a pile of modal dialogs. The app should instead be able to gather failures that happen right away and report them together. Also, opening a project that another running Quillora holds currently looks like a crash-recovery case. The user should be told the project is open elsewhere, and the project should still open normally.

Today presentOpenError logs the failure and always puts up its own alert through DialogPresenter. For a batch of opens this means one alert per failure, and the caller has no way to collect them. The caller already runs openProject once per location, each open starting from the previous one's callback, so the simplest hook is a scoped sink. An RAII object swaps a function into a file-static slot and puts the previous one back when it is destroyed. While a sink is installed, presentOpenError still logs the failure but hands it to the sink and shows no alert. Saving and restoring the previous sink makes nesting behave. The catch is timing. Only failures reported while the collector is alive, that is during the synchronous part of openProject, are captured. A failure that comes later, after the user has answered a prompt, finds no sink and shows its own alert. That is the intended behaviour, because the user is present at that point. The delegate's batching code needs to turn the gathered failures into one summary alert.

The recovery prompt has a separate gap. presentRecoveryPromptIfNeeded goes straight to recoverableSnapshotURL. A snapshot left by a live process in another Quillora therefore looks like crash debris, and the user is asked to recover it. I want to check RecoveryManager::isLockHeldElsewhere first. If it is true, I show a plain warning that the project is open in another Quillora, call done with no recovery choice, and let the open continue.

A test should write a lock record for a real live process (a sleeping child works) next to a snapshot. It should then check three things: a single alert with that exact text appears, the project opens, and closing the window leaves both the snapshot and the lock file untouched.